Two things are wrong when a Word document's XML is turned into plain text. A non-breaking hyphen is lost, so "e‑mail" comes out as "email". An XML document type declaration is silently skipped, and the text that follows is extracted as if nothing were odd, even though its entities could stand for anything. The text should keep non-breaking hyphens, and any document that declares a document type should be refused with a clear message.

Today `docx_xml_to_text` treats `<!DOCTYPE …>` as one more `Ignored` event, the same as comments, CDATA, declarations and processing instructions. The walk carries on past it, and the existing test expected a BOM, declaration and DOCTYPE followed by `<w:t>&e;</w:t>` to yield empty text. Word never writes a document type. I don't want to read its internal subset or resolve its entities, so I'll have the tokenizer report a separate `DocumentType` kind and refuse the file in the main loop. The message says a Word document never declares one and that Quelvarn does not read it. The tokenizer still skips the declaration whole; it just labels it differently now. Any other switch over `XmlEvent::Kind` probably needs a look for the new case. The refusal has to apply wherever the declaration appears, including after the body.

The `Walk` handles `t`, `tab` and `br` but drops `noBreakHyphen`. I'll emit U+2011 for it in both the start and empty handlers, because it can arrive as `<w:noBreakHyphen/>` or as an open/close pair. `softHyphen` keeps adding nothing, since it only shows at a line break. Tests should check both forms, check that a soft hyphen joins "co" and "operate", and move the DOCTYPE case into the refusals alongside one where the DOCTYPE is trailing.